The oscilloscope toolbar talks to its trace view through loosely typed messages: an integer id plus two integer parameters, with flags such as the scroll setting squeezed into 0 or 1, and pointers elsewhere cast into integers. Nothing stops a sender from passing the wrong parameter in the wrong slot, or a handler from reading a field that was never set. I want each message between the bar and its view to carry named, correctly typed fields, checked when the program is built, so that mistakes in message contents are caught early rather than turning up as odd runtime behaviour.

Right now COscBar posts kMsgScroll with on ? 1 : 0, kMsgRate with a zero first argument and the length in the second, and kMsgRefreshPeriod with the timer period. On the receiving side, COscView decodes these in a switch over m.id, reading m.wParam and m.lParam and casting as needed. The meaning of each slot lives only in the heads of the sender and the handler. TraceInbox hands back a plain Mailbox*, so the compiler cannot tell a trace inbox from any other mailbox. The view and panel handlers are already moving to std::visit over a variant with Overloaded. The bar has to follow, or it will no longer compile against the new inbox.

So in this file I replace every PostTrace call with a typed message struct. Scroll takes the bool directly, Rate takes {0, lengthSec}, RefreshPeriod takes timerMs, and Zero and StopRefresh are empty tags. TraceInbox returns a TraceMailbox*. I could have kept the id enum and added typed accessors, but a variant makes the compiler list every case, and it drops the integer casts for pointers that CViewBar and CMainFrame currently do. The destructor still sends StopRefresh before it saves and re-docks the window, so the order of teardown does not change.

What else has to change: PostTrace in the base bar must accept the trace message type. The frame's OpenView already stores a shared TraceMailbox*. Range checks such as the refresh period bounds, 1 to 999 in the old switch, should probably still live in the view's handler; that needs a look. Tests should check three things. Toggling scrolling reaches the renderer as the same bool. A length edit or spin step produces a Rate carrying the new length. Destroying the bar stops the refresh timer.